Every preferences handler (audio, video, sounds, language, logging) spells out its settings keys as its own string literals, such as "settings/audio/recordingdevice" or "settings/video/capturedevice". The same key gets written in several places, sometimes twice in one function. One typo would silently read or write the wrong entry, and nothing warns about it. The "settings/audio/automaticgaincontrol" key even lives in the video handler. I want every settings key named once, in a single place that all handlers and the rest of the app share. The stored key strings must not change, so existing user settings keep working.

Today the audio preferences handler keeps three file-local `const char` arrays in its anonymous namespace: kPlaybackKey, kRecordingKey and kRingingKey. It passes them as `const char*` into the `fill` helper, which wraps them in `QLatin1String` before calling `RAZ::Settings::value`. `saveSettings` wraps them the same way for `setValue`. The video handler writes "settings/video/capturedevice" and "settings/video/captureresolution" as inline `QStringLiteral`s, each in more than one spot. The sounds, language and logging handlers use their own mix of local arrays and literals. No key has a single home.

The real need is one shared source for key names. Then the AudioHandler, the VideoHandler and anything else touching the same entries cannot drift apart. I'll add a shared header, Utils/SettingsKeys.h, with a `Utils::SettingsKey` namespace. It holds named constants such as AudioCallPlaybackDevice, AudioRecordingDevice, AudioRingingDevice, VideoCaptureDevice, SoundDefaultRinger, LanguageActive and the logging flags. Each handler includes it and drops its local definitions. I could just move the existing local `const char[]` arrays into the header. But then every call site still needs a `QLatin1String` wrapper, and `fill` would keep a `const char*` parameter. If the constants are usable directly as a `QString`, `fill` can take `const QString& key` and call `settings.value(key)` without any conversion. That also matches how the other handlers read. The exact declaration form (for example, the type and linkage of the constants) still needs a look, so it doesn't cause duplicate-definition problems across translation units.

The main edge case is compatibility. Each constant must hold exactly the string it replaces, or stored user preferences vanish. So "settings/audio/duringacalldevice" stays the call playback key, "settings/audio/recordingdevice" stays the recording key, and "settings/audio/withoutacalldevice" stays the ringing key. Those names don't read like what they hold, but they have to stay. The rename happens only at the identifier level. The default values (empty QByteArray for the capture device, `true` for quality detection and sound flags, "es" for language) stay where they are at each call site.

Alongside this, the sounds handler's `configBool(session, 116)` is the same kind of magic value. Replacing it with a named id from a similar shared header fits the same cleanup. The language handler's anonymous namespace becomes empty and can stay as is.

A test should pin down the key string values themselves. For each constant, assert that it equals the literal previously used. Also round-trip one setting through `AudioHandler::saveSettings` and `fill`. That confirms a stored device id is still found and selected, and that an unknown id still falls back to the default entry at index 0.